Every wizard page controller repeats the same boilerplate. Each one overrides SetOptions only to dynamic_cast the generic model into its own options type and store it in a private member. It then dynamic_casts the UI package in InitUI and static_casts the view in each method. The folder-choice controller is one case among several. The duplication is noisy, easy to get wrong when a new page is added, and hides what each controller actually does. The controllers should get their options, package and view already correctly typed, with behaviour unchanged. The shared message and wait-cursor helpers should also be reached from a common GUI location instead of the main-window one.

TFolderChoiceController derives from TDataConvertController. It overrides SetOptions to call the base and then dynamic_cast the incoming TDataConvertModel into a cached FFolderOptions pointer. InitUI dynamic_casts FPackage to TFolderChoiceUIPackage and builds a TFolderChoiceView only when edtDataFolder exists. UIToOptions and OptionsToUI each static_cast FView to TFolderChoiceView and return early if the view or FFolderOptions is null. The same shape shows up in the rows-select and misc controllers. The only thing that differs between them is the three types involved.

The cause is that the base class knows nothing about the concrete types, so every subclass restores them by hand. I plan to move that knowledge into a class template parameterised on options, package and view type. The folder controller will then derive from TTypedController<TFolderChoiceOptions, TFolderChoiceUIPackage, TFolderChoiceView> and call TypedOptions(), TypedPackage() and TypedView(). That lets me delete the SetOptions override and the FFolderOptions member from both the header and the source file. The header should include the new TypedController header instead of DataConvertController.h, which the template presumably pulls in.

I could have kept the cached member and only templated the casts. I prefer deriving the typed options on demand from the base's stored model. That removes the risk of the cache falling out of step with the base pointer if SetOptions is ever called again, and it means no subclass has to remember to chain to the base. I want the accessors to keep the current null semantics. The options lookup should still act like a dynamic_cast and yield null for the wrong model, so the existing "!V || !FolderOptions" guards keep their meaning. The view accessor only needs to reproduce the old static_cast of FView, because InitUI is the only place that sets the view and it always sets one of the matching type. The package accessor must still yield null for a mismatched package, because InitUI relies on that check together with the edtDataFolder check.

Inside the methods I will read the typed options once into a local, FolderOptions, rather than calling the accessor on every line. The bodies then stay a mechanical rename of the old member uses. The order of setters, the AfterLoad call when Folder() is non-empty, the TEventsOff guard, the information prompt when DataFolder() is empty, and the file-count and first-file labels all stay as they are.

Alongside this, MessageService and WaitCursor are moving from gui/main to gui/common, so the includes here follow. Other files are making the same move, and the duplicated Q/S string helpers and the combo delegate are being consolidated as well. That is outside this file, but I need to check that nothing else still includes the old gui/main paths.

For testing, I want to pin down two things. Binding a TFolderChoiceOptions and a folder package round-trips every field through OptionsToUI and UIToOptions. Binding a mismatched model or package leaves the controller inert instead of crashing: InitUI creates no view for a mismatched package, and both transfer methods return early. A further check worth adding is that replacing the options object after initialisation makes the controller write to the new one, which the old cached pointer handled only because SetOptions was overridden.